The any-line-ending test for reading lines over UTF-8 expects "a\n\n\r\rb" to produce only four lines, as if a LF followed by a CR were one ending. Only CR LF is a pair, so five lines are wanted. The test should pin down the correct splitting.

The table case "any ending, empty lines" feeds "a\n\n\r\rb" with leNone and drop-endings set, and currently expects "a", "", "", "b". Counting the terminators gives a different answer. The bytes hold four breaks: LF, LF, CR and CR. No CR is followed by an LF, so none of them pair up. That makes "a", then three empty lines, then "b". The four-line expectation only holds if the LF followed by a CR in the middle is merged into one ending. That reverse pairing is not a standard line ending, and the "any ending, dropped" case shows CR LF is the pair the reader is meant to treat specially.

I'm correcting the expectation to five entries rather than removing the case, because consecutive mixed endings are exactly the edge worth locking down. I still need to check that the reader itself does not merge LF then CR. If it does, that logic has to change too, or this test will fail. Nearby test corrections, such as the ComputeFullSize boundary cases, are separate and unrelated.